The source files carry no licence marker, so anyone reading a single file, or a tool scanning the tree, cannot tell under what terms it may be reused. Every file should state its GPL-3.0-or-later licence at the top. Stray comment alignment should be made consistent too.

This header opens straight with `#pragma once` and carries no statement of its licence. The same is true across the project's headers, sources, tests, fuzzers and tools. A one-line SPDX identifier at the very top is the standard machine-readable form. It is short enough not to crowd the file, which a full licence block would. I am putting it above `#pragma once` and above any existing descriptive comments, so scanners find it on the first line. It has to go into every file in the tree, not just this one. A check that each source file's first line is the SPDX tag would catch any file I miss or that is added later.

While touching the file I am also normalising the trailing comments on `firstBar` and `m_levels` to two spaces before `//`. This matches what an automatic formatter probably enforces elsewhere. Nothing else in the file changes: `ColumnBar`, `m_shape` and the level blocks described as 16^(k+1) bars keep their meaning, so behaviour is unaffected.